The screenshots of the Chinese interface are drawn in the default font. A real Chinese desktop would give the application its own CJK font, so those pictures do not show how titles, dialogs and lists really look there. They also do not show where keyboard focus sits. The pictures should render each language in its desktop's font and show focus marks, so that clipped descenders and missing focus cues can be seen.

Today the screenshot header's kLanguages pairs each UiLanguage with only the file-name suffix of its pictures. Every language is therefore rendered in the same default font. A Chinese desktop's fontconfig turns "sans-serif" into Noto Sans CJK TC or SC, and that font's taller ascent and descent can clip labels. I'll add a desktopFont field to LanguageName: empty for English, the Noto CJK family for each Chinese variant. Each shooter can then apply it for the span of one language, probably through an RAII helper built from the LanguageName. Keeping the font in the same table as the language means the two cannot drift apart. I won't add a separate map.

For focus marks, an offscreen window that has only been shown does not become active, so its focused control draws no mark. I'll declare Activate(QWidget&) here. It calls activateWindow and waits for the window to become active, and if that never happens it only reports it on stderr, so the screenshots still get written. The message shooter calls it before it saves, and the device-list shooter before it saves the picture of the three-device list with its address button focused. A related test should pin down that a label that fits its height to its text, drawn in Noto Sans CJK, inks the same rows as a tall label. It should skip when the font is missing.